PropertyManager is built with no tie to the engine it belongs to, and routers are registered through a process-wide static with no engine attached. Routing therefore cannot reach the owning engine's state. Each property manager and each router should be bound to its engine, so separate engines, and the tests that build them, stay isolated.

Right now PropertyManager is default-constructed everywhere: in the start-up step that creates it, in test fixtures, and in shared test helpers. PropertyManager::RegisterRouter takes only a name and a function whose signature is (item, property). The routers that managers like AIManager, ChatManager and BackgroundManager register therefore probably rely on static or global state to find what they route to. That state leaks between engines, and between tests that build a fresh engine each time.

I am making the manager take the EngineGlobals it belongs to. RegisterRouter also gets the engine, and router functions receive the engine as their first argument. I considered capturing the engine in lambdas instead, but plain function pointers like RouteSubject cannot capture it, so passing it in the call is cleaner. Every call that builds a PropertyManager has to pass the engine now, including this test's SetUp. The same goes for direct instances such as the one in the player test and every RegisterRouter call. Tests should pin down that routing through pm.RoutingFunction still reaches the registered router, for example the Player router returning Health 16.